When a script stops running on a recording, the script error window only lists which slots failed, as "FA FC ". It does not say which column or exported row the script stopped on, why, or what its channel will hold from then on. Users cannot tell whether a channel is partly zero or only has gaps. The window should explain each stopped script in that detail.

Today ErreurScript is built from an array of per-slot flags. labelSlots shows TEXTE_SLOTS_ERREUR of those flags, and that is all the user learns. The running engine now records, for each slot, how it stopped: ArretDefinitif, where the channel stays 0 from that row on, or ArretException, where it only misses that row and keeps running. It also records the row, as a display column or export index, and the engine's "Ligne n : ..." message. I want a second constructor that takes a tArretsScripts and the header. It derives the flags for the existing constructor, so labelSlots stays exactly as before. It then fills a new labelArrets with one line per stopped slot from TEXTE_ARRET_SCRIPT, converted from Windows-1252. Reusing the flag constructor avoids duplicating the layout. The opening path, which passes only flags, must keep labelArrets hidden.

The test in this file should pin several things in French. The slot list is "FA FC " with slot 1 skipped. Each line names the slot and the channel name from the header, "(Double)" and "(Température x 2)". It distinguishes "arrêté à la ligne exportée 12 ... sa voie vaut 0 à partir de là" from "interrompu à la colonne d'affichage 7 ... sa voie n'y est pas calculée". Lines are joined by a newline. I also need to check that the label is hidden for the flag-only constructor. I will add MONTRER_ARRETS_SCRIPTS so the picture code can call it once with all its stops.